The parameterised tests for gallery cursor moves and music-list cursor moves in the extras tests are reported under gtest's default numeric suffixes (/0, /1, and so on). When one fails, the output says nothing about which case broke. You have to count through the long value list to match an index to a starting slot and button. Each case should instead be named after what it exercises: the button pressed and the slot it starts from. A failure should then read as something like an Up press from slot 12. The same readability is wanted for the achievement hint cases.

Both suites, the gallery one built from stGalleryMove values and the music one built from stMusicMove values, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore falls back to the index in the Values list. The lists are long and mix all four buttons, so an index tells a reader nothing. Both parameter structs carry a from slot and a button, and together those describe a case well. I'll write one helper in the anonymous namespace, MoveName(from, button), that builds names like "LeftFrom9". I'll pass a lambda as the fourth argument to each INSTANTIATE_TEST_SUITE_P that calls it with info.param.from and info.param.button. Sharing the helper keeps the two suites' naming identical. Using PrintToStringParamName instead would need printers and would not produce valid identifiers anyway.

The helper indexes a four-entry table, Up, Down, Left, Right, by the button value. That is only right if BTN_UP, BTN_DOWN, BTN_LEFT and BTN_RIGHT are 0 to 3 in that order. I still need to check their definitions. If they are not, I'd map each one explicitly. gtest also requires names to be alphanumeric and unique within an instantiation. The generated strings contain only letters and digits. The visible entries have distinct (from, button) pairs, but I must scan the full lists, including the earlier gallery entries, for a repeated pair. A duplicate would make gtest reject the suite at registration. The file should include <string> for std::to_string, probably directly rather than transitively.

The achievement hint suite gets the same treatment in its own file, named "Clear" plus the clear value. Nothing about what the tests assert changes. The check is simply that every case still runs and is listed under its readable name with --gtest_list_tests.